The sources don't follow one consistent layout. Many lines run well past a comfortable width, including long calls, boolean conditions and signatures. Some short free functions are squeezed onto one line while others are not. Constructor initializer lists are crammed onto the signature line, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, because every edit invites unrelated reflowing. The whole tree, including the cache code, the box storage, the widgets, and the tests and benchmarks, should be brought to a single consistent format. No behaviour should change.

Right now the offline cache source has helpers like `compact` and `nowTimestamp`, and methods like `OfflineCache::cacheSettings` and `OfflineCache::getCachedTasks`, written with the whole body on the signature line. The base64 decode in `_cacheKey` and the `sameText` condition in `getTodayTasks` are single long lines. The comments after `eventsPast` and `eventsAhead` are aligned with extra spaces that don't match the code's width. The same habits show up elsewhere: constructors with `: QFile(path), m_budget(budget)` on one line, lambdas with their body inline, and parameter lists that overflow.

The cause is that nothing enforces a layout, so each file reflects whoever touched it last. Fixing this by hand, file by file, would drift again. So I'm running the formatter over every source and test file with one set of rules. The rules I want are a fixed column limit. Free and namespace-scope functions always get their body on its own lines. Short member functions defined inside a class body may stay on one line, which is why `~HomeOverride()` can remain compact. Constructor initializers break before the comma, one per line. Long assignments wrap after the `=` with a continuation indent. Trailing comments are aligned only as far as the neighbouring lines need.

The main thing to watch is that this is purely whitespace. No token may move in a way that changes meaning. Wrapping a `return` expression across lines is harmless, and so is splitting `EXPECT_EQ` arguments in the cipher test, but I want to check that macros still expand the same. Raw string literals in the tests, such as the `R"(...)"` JSON samples, must keep their contents byte for byte. Lines inside them may stay long, because the formatter won't reflow literal text. Table initializers in the test cases get rewrapped, but their element order must stay as it is.

Because the change touches every file, it has to land in one go across the cache code, the box storage header, the UI widgets, the tests and the benchmark. A partial pass would leave the mixed style I'm trying to remove. Anyone with pending work will need to reformat before merging, so I'd rather do it in a single sweep than piecemeal. Afterwards I'll probably want a check that fails when a file is out of format, so the layout holds.

For verification, there is no new behaviour to test. The existing test suite and the benchmarks should build and pass without any edits beyond layout. The cases in the offline cache test and the cipher frame test should run exactly as before. Running the formatter a second time should produce no changes, which shows the configuration is stable.